Pressing Escape in the password generator should close it, the same way Escape already closes the program's dialogs. The generator should also keep its place when closed this way, just as it does when closed with its close control. This has to work whether focus is in one of its text fields or on one of its buttons. Without it, the generator behaves differently from the rest of the program, and a keyboard user has no quick way to dismiss it.

The generator already stores its settings when it closes through its close control. The test `closingStoresGeneratorSettings` covers that, and `generatorRestoresItsSettingsNextRun` checks that the settings come back on the next run. Escape probably has no effect today because the generator is a plain window rather than a QDialog, so nothing turns the key into a close. The fix should route Escape through the same close path the close control uses. A hide-only shortcut would skip saving the bounds and settings. The search window is getting the same Escape behaviour alongside this, and I should keep the two consistent.

The edge case is where focus sits. A line edit or a button could consume the key or let it pass on, depending on how the handling is wired. A window-level shortcut or an event filter should catch Escape from either kind of widget, so I need to confirm that both paths reach the close.

The test will be data-driven with two rows. In one, focus is on `textfieldUpper()`; in the other, it is on `buttonGenerate()`. Each row opens the generator with `openGenerator`, checks that it is visible, gives the target widget focus, and sends Escape with `QTest::keyClick`. It then checks that the generator is hidden and that `Prefs::get("pw.width")` holds a value, which shows the bounds were saved the same way as with the close control. Checking `pw.width` means the test file needs to include `Prefs.h`.